Adding pictures to the image-to-PDF list is slow and heavy. Each candidate file is fully analysed through the imaging engine just to learn its width and height. Listing should only need the picture's header. The list's size check and the size the conversion script later uses should come from the same reading. Rotated JPEGs should count at their upright size. Files the script would refuse should be refused when listed.

Today `MakeImage2PDFFileItem` first checks `std::filesystem::is_regular_file`, so a pipe or device does not hold the reader up. It then runs a `CImgAnalyzeTask` on the path. It rejects the file with `kCodeUnreadable`/`kReasonImageParse` when the analysis fails, when either side is zero, or when either side exceeds `INT_MAX`. `CImg2PdfScript::AnalyseSizes` runs the same analysis again, with a `kMaxSide` bound. So every picture goes through the imaging engine once when listed and again when converted, and listing alone starts the engine.

I'll add one bounded header reader, used by both places. It reads with `pread` at offsets taken from the header itself, each read bounded, and never reads the whole file. For JPEG it walks the segments to the start-of-frame and also reads the EXIF orientation, swapping sides for orientations 5 to 8. For TIFF it reads the first directory.

Dropping the `is_regular_file` check and the zero-size test means the reader itself probably has to refuse non-regular files and zero dimensions. I still need to confirm that. The `INT_MAX` and `kMaxSide` bounds stay with the callers. The `ImgTasks.h` and `<filesystem>` includes become unused here.

Tests should cover:
- a JPEG with an EXIF orientation of 6, which should list with its sides swapped;
- truncated or garbage headers, which should be rejected;
- a FIFO or directory under a picture's name, which should be refused without blocking;
- that the list and the script report the same size.